When the information window opens, its logo animation blocks the user-interface thread. It sleeps between each of the 15 small upward steps and first spins a local event loop until the window is on screen. For that time the window ignores clicks and key presses, so the close button does nothing until the animation ends. The animation should look the same: the logo starts in teal, rises in the same steps at the same pace once the window is visible, and turns blue at the end. The window must stay responsive throughout.

Today FormActivate fills the labels and then calls PlayLogoAnimation, which does everything in one call. It fits the logo to its text at the start top, colours it teal and calls WaitUntilExposed, which runs processEvents with user input excluded until the window handle reports it is exposed or a one-second QDeadlineTimer expires. It then loops kLogoSteps times, moving lblSoftware up kLogoStepPixels, repainting and calling pause_ with kLogoPauseMilliseconds. By default pause_ is QThread::msleep. Finally it turns the logo blue. Input stays queued for the whole run, and the nested event loop is fragile in its own right. The SetPause seam exists only so tests can record each pause instead of sleeping.

The fix is to let the event loop drive the animation. A QTimer owned by the dialog, with interval kLogoStepMilliseconds and Qt::PreciseTimer so the pace stays close to the old 20 ms, calls MoveLogo on each tick. MoveLogo moves one step, repaints, counts the step, and stops the timer and turns the logo blue after the last step. FormActivate only prepares things: teal colour, FitLogoToText, step count reset to zero, and the timer started. Since nothing sleeps any more, the Pause type, SetPause and the functional include all go, and the constant becomes kLogoStepMilliseconds because it is now an interval, not a pause.

The wait for exposure has to become non-blocking too. I keep it inside the tick. FormActivate sets a one-second deadline, and MoveLogo simply returns without moving while the window exists, is not yet exposed and the deadline has not expired. This keeps the old rule, that steps painted before the desktop shows the window would be lost, and also the old limit of one second at most. It needs no second timer or extra state machine. WaitUntilExposed and the QCoreApplication and QThread includes go away, and QDeadlineTimer moves to the header as a member.

I also swap the order in FormActivate: the teal colour is set before FitLogoToText. The setGeometry call in FitLogoToText moves the label to its start top. Tests will observe moves, so that first move should already carry teal, not the blue left over from a previous showing. A second activation while the timer runs resets the count and restarts the timer, so the logo returns to the start and rises again, which matches "from its start at every showing".

Tests can no longer hook a pause, so I add LogoAtRest, true when the timer is inactive, so a test can wait for the end. The recording helper in the tests should install an event filter on lblSoftware and record the top and colour at every Move event. The expected sequence then starts with the start top 127 in teal and continues in 3-pixel steps down to 82, all teal. The final colour, blue, should be checked once the logo is at rest. Show has to clear the recorded steps after show() and before activation, so only the activation's moves count.

A test should pin down the exact list of tops and colours, that the logo stays whole within its panel at each step, and that it rises again from 127 at every showing. It should also check that the animation really ends within the wait, meaning the timer stops after kLogoSteps moves. A useful extra check is that the window takes input during the animation, for example that the close button works before LogoAtRest turns true.